When a command's reply has a known maximum size, SendCommand also ends it with "TOOLONG" once the line has been talking longer than the longest reply should take. A legitimate reply that arrives slowly, in small pieces, is wrongly rejected. Only a reply that actually exceeds the byte bound should count as too long.

Today, when maxReplyBytes is set, SendCommand works out a time budget with LongestReplyMs. That is twice the time the longest reply would take at the port's baud, bits per byte and parity, and never less than three silence intervals. If the line is still talking past that budget, measured from the first byte, the command returns SerialTooLong, just as it does when more bytes than the maximum have come. The time test is wrong for instruments that send in slow chunks. A full-length reply sent a byte at a time with pauses overruns the budget and is thrown away. I am dropping the time test completely rather than widening the budget. Any budget is a guess about pacing, and the byte count is the only thing the bound actually promises.

With the time test gone, LongestReplyMs and the cmath include have no other use here, so they go too. One consequence is that a trickle that never reaches the maximum and never falls silent is no longer ended by SendCommand. It waits until the user aborts. The header comment and the test description need updating to match. The tests should cover four cases: a reply of exactly the maximum, sent a byte at a time, is kept; one byte over the maximum, sent a byte at a time, gives "TOOLONG"; a flood still gives "TOOLONG"; and the endless trickle returns empty after gBlnAbort is set, with no retry question and the port left open.